After a race, the next ordinary game does not start from where the random generator stood before the race. The race's known seed carries over into the ordinary game that follows. Leaving a race should leave the generator untouched, so later games are not seeded from the race.

Starting a race, here via the pad's Start on the high-score page, has to deal from a known seed so the ghost and the player get the same pieces. The ordinary game started afterwards through `Board().StartIds[kGameFourfall]` then records a seed tied to the race and not to the generator's earlier position. So the race probably reseeds the shared random state in `Pages->Rules` and never puts it back. I would rather keep the race's known seed away from that state, either by saving and restoring it around the race or by giving the race its own source. I would not reseed freshly after the race, because that still breaks the sequence ordinary games expect and makes it harder to test.

The exits all need a look: the pad's Start leaving the race, and a new game being posted while racing. Pausing should not touch the generator either. The test should take `SeedOfRandomState(Pages->Rules)` just before the pad's Start. After leaving the race, it should check that `Board().Recording().Seed` of the next ordinary game equals that value. `Racing()` and `RecordingRaced()` should both be false.